The known-phones listing is supposed to sort names alphabetically, ignoring case but not accents, with the most recently seen phone first among equal names. Today the order depends on the locale the process happens to run in. Under LANG=C, C.UTF-8 or POSIX, "Bravo" lands before "alpha". Under Swedish, "Ärlig" goes after "Z", and other locales reorder names in their own ways. The listing should come out in the same order everywhere, so users on different machines see the same list and tests don't depend on the environment.

Right now `KnownPhones::listing()` builds a fresh ICU collator from `icu::Locale::getDefault()` on every call and sets it to secondary strength. It compares names with `compareUTF8` and falls back to byte order if creating the collator fails. Ties are broken by `lastSeen`, newest first, and `stable_sort` keeps the original order for full ties. The problem is the default locale. ICU maps C or POSIX to en_US_POSIX, whose collation puts uppercase before lowercase. Locales like sv_SE, tr_TR or German phonebook tailor letters such as Ä and i. So the same list sorts differently depending on the environment.

The fix is to collate in `icu::Locale::getRoot()`, still at SECONDARY strength, so case is ignored and accents still count. Root gives the plain CLDR order, with Ä next to A and É next to E. I also want to stop building a collator on every listing. A function-local static prototype gets built once, and thread-safe initialisation covers that. An ICU collator must not be used from several threads at once, so each listing takes its own `clone()`, which is cheap. If creation fails, the prototype stays null, the clone is null, and the comparison falls back to byte order as it does today. I'll move the comparison into a small helper in an anonymous namespace so the sort lambda stays short. The tie-break on `lastSeen` and the stable sort stay as they are.

Edge cases: a name that equals another except for case ("Pixel"/"pixel") must compare equal so the `lastSeen` tie-break applies. "eclair" and "Éclair" must not compare equal, because secondary strength keeps the accent, and the unaccented one comes first. The `compareUTF8` status is ignored, as it is now. On invalid UTF-8 it probably still returns some consistent result, but that deserves a look.

The test should loop over several default locales: en_US_POSIX, en_US, sv_SE, tr_TR, ja_JP and de_DE@collation=phonebook. It sets each one with a scoped guard that restores the old default, and expects one order throughout, including "Ärlig" next to "alpha" and "eclair" before "Éclair". It should also confirm that `phones()` keeps the insertion order. Other code that reads ICU's default locale, such as the logcat calendar, probably needs the same root-locale treatment.